The crash-safety tests for saving still edit the router's slots and task scores by writing straight into the simulator, and they make their first save by starting a router. The simulator is dropping those writable hooks, and the other hardening tests now drive it only as a learner would. These two tests need to do the same: change every slot through the console before each save, and start from files placed on disk. They must still prove that a kill mid-save, or two routers saving at once, always leaves whole files and never a mix of two saves.

Today `SaveRepeatedly` starts a `Sim` on the folder and clears slots 2 to 100 through `sim.Slot(k)` so that "enable" asks for no password. Before each save it sets slot 1 to "Router", slots 2 to 100 to `GenerationText(g)`, and tasks 1 to 50 to `g % 1000` through `sim.tasks_`. Both tests also make their first save by running a router and typing "copy running-config startup-config". `WholeConfig` wants slot 1 to be "Router" and every other slot equal. `WholeScore` wants entry 11 to be 1 and every other entry equal to entry 1, and it returns entry 1. All of this depends on the writable slot accessor and the public task table, which the other test files no longer use. They also move from `folder.Work()` to `folder.Path()`, so I follow that here.

To vary every slot between saves without those hooks, the console has to load a configuration. I can write the next generation as a TFTP copy into the folder and answer "copy tftp running-config" with the server address, the copy's name and an empty confirmation. That only works if Ethernet0 stays addressed and up, so a generation keeps the host name, `Ethernet0Address` and `Ethernet0Up` fixed and fills every other slot from `kFirstSavedSlot` to `kLastSlot` with `GenerationText(g)`. I build it as a `ConfigFile`, the same way the other tests now build their configurations. The whole-file check then compares those three kept slots against a fixed generation and every other slot against the enable-password slot's text. It still rebuilds the text with `WriteConfigText` and requires it to match exactly. After each load the child checks that `EnableSecret` holds the generation's text, so a silent failed download makes it exit with its own status.

The passwords left by an earlier save are cleared with "reset passwords" instead of wiping slots. The first save becomes two files written directly: generation 0 as the configuration, and a score with every entry 5 except the save task, which is 1. That keeps the starting state fixed and means no router has to run just to set it up.

Scores can no longer follow the generation, because the console has no way to set arbitrary task entries. A load earns the download task (21) and a save earns the save task (11), so the whole-score check has to let exactly those two differ from entry 1. It returns the full text, because entry 1 alone no longer tells saves apart. In the two-router test a torn mix has to stay detectable, so one run types "reset score" first. Its entries then differ from the other run's 5s, and a record-level mix would break the all-equal rule.

The TFTP copies now sit in the folder next to the saved files. Each check of leftover files must therefore accept names starting with "generation" besides "router1.cfg", "user.dat" and, after a kill, any temporary files. In the two-router test each run needs its own copy name, or one run could load the other's generation, fail the `EnableSecret` check and exit with 5. So I give the options a small struct with named fields rather than piling up positional arguments.

The tests should still pin down the same things. After every SIGKILL both files must parse as one whole save with only the TFTP copies and known temporary files besides them. Two concurrent runs must each exit 0 after every load and save, every read in between must find whole files, and no temporary file may be left at the end.